When an atomic file write fails, the caller only learns that it failed, not why, so error messages such as "FEHLER BEIM SPEICHERN" give the user nothing to act on. Failed writes should carry their reason, and every call site should handle the outcome deliberately, including the demo's match reports.

`berichtSchreiben` builds a match report, converts it with `utf8NachCp1252`, and hands it to `writeFileAtomically`. It currently drops the bool that comes back without comment. `writeFileAtomically` is changing to return an `Ergebnis<void>` that carries a reason. That result is probably marked must-use, so a bare call here would draw a warning. It would also hide whether ignoring the result is intended.

For this helper I do mean to ignore it. If a report cannot be written, the demo simply lacks that report, and nothing else depends on it. I could make `berichtSchreiben` return the result, but its callers would then have to do something with it for no benefit. The `ASSERT_TRUE` style used in the export test only fits inside a test body. So I discard the result with an explicit `static_cast<void>` and a one-line comment explaining why. The path and the bytes stay the same. There is no behaviour to test beyond the build compiling cleanly with the stricter result type.